Child processes started by the Linux command runner inherit any file descriptors the parent has open without close-on-exec. This happens, for example, when another thread is reading /proc through a stream. Commands we run should start with only stdin, stdout and stderr, so stray descriptors do not leak into them.

In LinuxCommandRunner::run the forked child resets its signal mask and restores SIGPIPE to default. It then dup2s /dev/null onto fd 0 and the output pipe onto fds 1 and 2 before exec. Nothing deals with other descriptors. Anything the parent opened without O_CLOEXEC survives the exec, and in a multithreaded process that can be a descriptor another thread opened just before the fork. The core launcher in forkCore has the same gap and is getting the same fix. The fix is to mark everything from fd 3 upward close-on-exec in the child by calling close_range with CLOSE_RANGE_CLOEXEC. I do this before the dup2 calls, and dup2 clears FD_CLOEXEC on its targets, so fds 0–2 are unaffected either way.

I prefer this to walking /proc/self/fd or looping close() in the child. Both are heavier between fork and exec, and the /proc approach needs an allocation. I use CLOEXEC rather than closing outright so that the out[1] and devNull descriptors still work for the dup2 calls that follow. On kernels without close_range the syscall just fails and behaviour is unchanged, which I accept. The call needs linux/close_range.h and sys/syscall.h. A test should open a non-cloexec descriptor before spawning and check that the child sees no extra fds. The supervision test does exactly that for the core launcher.